Storing a heat in funPutHeat currently takes the heat's lock row and gives it back inside its own transaction. Other terminals never see that row, so the work only adds to what the commit has to write. The store should instead just refuse when another save already holds the heat, and do no extra lock writes. Event UIDs above 16 bits must still match exactly.

Today funPutHeat begins a transaction and calls DBWrite_Check(LOCK_KIROKU, true, uid, heat) to take the lock row. It writes the lanes, then calls DBWrite_Check(..., false, ...) to release the lock and throws 3218 if that fails. The transaction already keeps every other terminal's writes out until the commit, so taking and releasing the lock is invisible to them. Its only effect is extra row writes in the commit. What matters is whether someone else holds the row. I'll add DBWrite_HeldElsewhere(TB, lUID, kumi). It reads ACCESS_TABLE for a row with matching 番号, lUID and 組 and フラグ <> 0, and the store is refused when such a row exists. The release step and its throw go away, and a store that fails partway has taken nothing it could leave behind. I'm not reusing DBWrite_CheckRows, because that would write the row again.

The test needs to cover the lUID width. A hold on UID 70000 - 65536 for heat 2 must not refuse a store for UID 70000. After the row's lUID is updated to 70000, the next store must be Refused, show exactly one message box, and leave ゴール at the previously stored value. The old assertion on a released lock row (フラグ = 0) no longer applies, because no row gets written.